When a file is dragged out of the bundle's file list, the content area loses that file's view. The row stays selected, so clicking it does nothing, and the user can't get the file back without selecting another row first. Clicking the still-selected row should show its view again.

Right now the controller only reacts to selectionChanged. tableViewSelectionDidChange opens the selected entry's file, or shows the empty view when nothing is selected. The comment on the new handler names three ways the area can end up without the selected entry's view: a drag out, Open With, or a file opened from a folder's view. In each case the selection doesn't change, so a click on the same row fires no selection signal and nothing reopens. Re-emitting selection or clearing it after a drag would be awkward and would fight the model. Instead I'll also connect QAbstractItemView::clicked to a small handler. It reopens the file only when a name is selected and m_contentView's current widget isn't already that entry's view, so an ordinary click on a shown row stays a no-op. The header doc comment needs to mention the click case.

In the test switchingBackKeepsTypedText, I'll simulate the drag by calling the list's mimeData on the selected rows and deleting the result. The shown identifiers should then become empty. A left click at the centre of the current index's visual rect should bring back "main.html". After that, clearing the selection should still give the empty view.